The shadow under a card lifted for dragging looks banded. Its edge shows visible steps instead of a smooth falloff, and the banding appears at every display scale. It should be a single soft edge, black at 0.45, blurred by 10 points and dropped 5 points, fading smoothly pixel by pixel. It should match the shelf's other soft shadows, such as the tooltip shadow, so the drag image looks polished at 1x, 1.5x and 2x.

Right now `shadowOf` fakes a blur. It paints ten rounded rects, each grown by one more point and filled at 0.045 alpha, which stacks into ten discrete steps. The alpha is flat inside each ring and jumps at the next, so the eye sees bands. The tooltip shadow code already does this properly: it fills one rounded path at the target opacity and runs `gaussianBlur` with sigma equal to blur/2 in device pixels. I'll move that routine into a shared `roundedShadow` beside `gaussianBlur` in GlowImage. The tip shadow and `shadowOf` will both call it, so they agree on how a blur radius maps to a Gaussian. I won't tune the ring loop with more steps, because that only narrows the bands.

The helper returns a null image for a non-positive ratio, empty pixels or an empty shape. The tip shadow keeps only its own 4096 cap on size. Note that the helper scales the painter and sets the device pixel ratio after blurring. The old code set the ratio up front instead.

The test should render `LiftedCard` at ratios 1, 1.5 and 2. Below the card's bottom, the alpha in the middle column should follow 0.45 times the erfc edge with sigma 5 points, and it should never rise from one row to the next until the shadow fades out.